Search engines currently read the tab's keyword, count, mode and ticked sites by calling back into the live tab while a run is going, and the shopping search gets its start address from a separate shared holder. As a result, what a run sees depends on when each control happens to be read. The parallel runner needs a special wrapper just to freeze those values, and tests have to build fake tabs that answer control queries. Engines should instead receive the tab's inputs as plain values for the run, so every engine reads the same snapshot and the tab only handles output.

Right now ModeSearch::prepare reads the count text and mode index from the SearchPort through selectedItemText and selectedIndex with the Combo enum. nextPage asks the port for the mode index again on every pass of its loop, and runningPage pulls port.keyword() each time it builds a page. NetdiskSearch and ShoppingSearch do the same, and the shopping engine also holds a shared_ptr to a SharedAddress. So SearchPort is two things at once: a read side for inputs and a write side for rows, status and progress. That mix is why listPagesInParallel needed ReadOncePort, which caches each control on first read so that pages requested together agree.

I want the inputs captured once, as a value type, and passed next to the port. The type is TabInputs, built from a SearchInputs, and it exposes keyword(), count() with text and index, mode() with an index, tickedSites() and startAddress(). prepare and nextPage both take it by const reference, and runningPage only needs inputs now, not the port. The port stays a parameter because ModeSearch still writes the source description to the status bar through setStatus. prepare leaves the port unnamed since it no longer uses it. I am not adding a freezing decorator to the port and I am not giving engines a copy at construction. Passing the inputs per call keeps engines reusable and makes ReadOncePort unnecessary, because the inputs cannot change during a run anyway.

The behaviour should stay the same. all_ is still true only when sources exist and the mode index equals the number of sources, and the loop still skips sources whose index is not the selected mode. One real difference is that keyword and count become fixed for the whole run, even in the sequential path, where they used to be read live. The comment in NetdiskSearch about reading them "anew for every site" no longer quite holds, so it probably needs a look. The "as the tab has it now" comment on runningPage has the same problem.

Callers have to change with this. runSearch, listPagesInTurn and listPagesInParallel need to take and forward the inputs, the makeEngine arguments lose the shared address, and the UI has to build the snapshot at start. The timing test should build its TabInputs directly and check that the sequential and parallel modes produce the same row counts for each tab.